The problem editor's top row (the slot combo box, the name field, the delete and finish buttons, the two radio groups and the hint label) gets its captions fitted on every layout pass: at startup, on every screen change and on every change to the screen's geometry. Most of the time those controls are hidden, because the editor is seldom open, so that work is wasted. It may also size captions from widgets that have never been shown. The editor's row should be fitted only when the editor is actually opened or already showing, and stay correct after a screen change.

Today createEditor ends with a call to fitEditorControls. Whenever the window moves to another screen or its screen changes, screenChanged runs applyLayout, then fitEditorControls, then fitControlCaptions. Inside fitControlCaptions, a CaptionRow built from Comb2, EMname, BMonDel, BFinp, RG6, RG7 and LMsg is passed to fitCaptions, next to the bottom radio row and the status captions. The editor controls stay hidden until MonSakuClick shows them, so each of these passes fits widgets nobody can see.

I'll move the editor row out of fitControlCaptions into a separate fitEditorCaptions. That function runs fitEditorControls, fits the editor CaptionRow against layout_.client.width, and sets an editorFitted_ flag. applyLayout clears the flag, because a new layout makes any earlier fit stale. MonSakuClick calls fitEditorCaptions before it shows the editor widgets, but only if the flag is clear. Once the editor is fitted for the current layout, opening and closing it again costs nothing. In screenChanged, the editor is refitted immediately only when comb2_ is not hidden, meaning the editor is open. Otherwise the refit waits until the next open.

An alternative would be to keep fitting everywhere and skip hidden widgets inside fitCaptions. That mixes editor state into generic caption code and still leaves fitEditorControls running from createEditor. The flag plus lazy call keeps the rule in one place. Using comb2_'s visibility as the test for "editor open" assumes the editor widgets are always shown and hidden together. The show loop in MonSakuClick includes comb2_, so this looks right, but the hide path in leaveEditor still needs a look. Calling fitEditorControls before fitCaptions keeps the old order within screenChanged, where fitEditorControls ran before fitControlCaptions. LMsg is also in the editor row, and screenChanged restores the hint text afterwards, so that order stays as it is.

The header needs the declaration and the flag, defaulting to false. The file also needs QComboBox included, since it now calls isHidden on comb2_. A test should open the editor and check that the row's captions fit the client width. It should then change screen geometry while the editor is open and check that the row is refitted. Finally it should change the screen while the editor is closed, reopen the editor, and check that the fit matches the new layout rather than the old one.